The AVX2 row mixer covers only some of the separable formula mix modes. Soft light, colour dodge, colour burn, reflect and glow are turned down by the vector kernel, so every brush row in those modes runs on the slower scalar path. Those five modes should get the same vector speed-up as screen, overlay, add and the rest. The output must stay identical, pixel for pixel, to what the scalar path produces. A mismatch would make a stroke look different depending on the CPU, which is a problem for replay and for tests.

Right now `MixRowAvx2` dispatches modes 34 to 41 plus 47 and 48 to `MixRowOf<kMode>`, and it returns 0 for every other mode. The header says it handles only the modes "without a division or floating point". `MixRowsApply` in the painter mirrors that list, so soft light (42), colour dodge (43), colour burn (44), reflect (45) and glow (46) never reach the kernel. `FormulaX` works only on integer lanes and gets the source channel only as the broadcast vector `p`. These five modes divide or take a square root, and the hard part is matching the scalar path exactly, not just closely.

I'll do the division in double precision. The numerators are whole numbers below 2^32 and the divisors are positive and below 2^21. A correctly rounded double quotient of such values can't land on the wrong side of an integer, so truncation gives exactly floor(n / q). A float reciprocal or a 32-bit estimate would be quicker but not exact. I'll write small helpers that widen lanes 0..3 and 4..7 to `__m256d` and narrow them back, plus a `Quotient` that divides, caps the result at 65535 with `_mm256_min_pd`, and truncates. The cap matters because dodge's quotient can reach about 2^32, and `_mm256_cvttpd_epi32` can't represent that. Capping first keeps every lane in range, and the caller clamps to 0..65535 anyway.

Some of these modes branch on the source channel. Dodge and reflect return full when it is 65535 or more, burn returns zero when it is 0, and soft light picks one of two formulas depending on whether pf is below 0.5. That value is the same across all lanes, so I'll pass it into `FormulaX` as a plain `uint32_t` (`row.color[c]`). Each branch then becomes an ordinary scalar test outside the vector code, and the per-mode constants can be computed once. In soft light I'll scale d by 1/65535, evaluate the polynomial or the square-root branch with separate mul, add and sqrt intrinsics in the same order the scalar path uses, then multiply back by 65535 and truncate. Using separate intrinsics stops the compiler from fusing a multiply and add and changing the rounding. I still need to check this operation order against the scalar code.

Glow divides by 65535 − d, so a full target divides by zero. The double division gives infinity, or NaN when ps is 0. `_mm256_min_pd` returns its second operand when a NaN is involved, so that lane becomes the cap rather than garbage. I'll still blend in `full` wherever d equals 65535, so the result doesn't depend on that. Burn computes 65535 − d in the integer lanes, widens it, divides by ps and subtracts the quotient from full. The cap on the quotient keeps that result from going negative.

Outside this file, the header comment needs rewording to "the separable formula modes (kScreen to kLinearBurn)", and `MixRowsApply` needs the five new `MixMode` cases so the painter actually takes the vector path. In the same area, `PaintPickupRows` should return early when the rect has no columns. I'll also add the five cases to the `MixRowAvx2` switch.

Tests should run the AVX2 kernel and the scalar path over the same rows and require identical output for each new mode. They should cover ps at 0, 1, 32767, 32768, 65534 and 65535, and d at 0 and 65535. They should also include inputs where the quotient sits just below or exactly on an integer, and rows mixing empty, partial and full cover, so the tint-blend path feeds these formulas too.